When a user's run of the program ends without closing its result window, for example after a crash, the requests that run marked as having a result in progress stay marked with the user's code. Nobody can take them up until someone clears the mark by hand. At the next log-in at the same workstation, the program should free the requests that this user's ended run left open. It must leave alone the marks held by the same user's run that is still going on at another workstation, because that work is genuine and still in progress.

A request that has a result in progress carries the user's code in isResultOngoing and the login sequence of the run in OngoingRun, in tbDeduvurozRequests. Each start-up writes two log-in rows through SP_Deduvuroz_UserLogin, and the rows record the workstation. As far as I can tell, nothing clears those marks when a run dies, so a crashed run leaves its requests locked. The log-in is the natural place to clean up. At that point we know who is logging in, on which machine, and the login rows of the user's earlier runs are on file.

The key edge case is the same user logged in at two workstations. Clearing every mark that carries the user's code would strip the mark from work that is really in progress elsewhere. So the cleanup has to key on the run, not only the user. It should clear only the marks whose OngoingRun points at one of this user's login rows whose Workstation matches platform::system::computerName(). The test looks only at whose run left the mark and where that run was logged in. It should probably run after the new log-in row is written, and it must not touch the mark of the run just starting. I still need to check how the start-up code reads the workstation name so that it matches what the log-in row stores.

The test in the start-up suite sets this up directly on file. It writes two admin log-in rows through the stored procedure and sets one row's Workstation to the local computer name and the other to "ANOTHER-WORKSTATION". It then marks CT request 0000001 with the first run and 0000002 with the second. After expectAdmin() and start(), 0000001 must read empty and 0000002 must still carry the admin code. That pins down both halves: the crashed run's mark is freed, and the other workstation's mark is kept.